Cleaning up abandoned temporary directories beside the target can throw when walking the parent directory fails partway, for example because an entry disappears or becomes unreadable. Cleanup should never throw or crash the caller; it should give up quietly, and one failed removal must not stop the rest.

Today `remove_abandoned` passes `error` to the `directory_iterator` constructor but walks it with a range-for. The constructor respects the error code, but each step of the range-for uses the throwing `operator++`. If advancing fails, a `filesystem_error` escapes a best-effort function that is probably called from places that do not expect it. The likelihood grows because the loop itself calls `remove_all` on siblings while iterating. I will drive the iterator by hand with `increment(error)`, stop as soon as `error` is set, and dereference with `entry->`.

Once the loop condition reads `error`, it can no longer share that code with `remove_all`, which also writes it. Otherwise one directory that cannot be removed would end the whole sweep. So the removal gets its own `ignored` error code. A failed open of `parent` still leaves the iterator equal to `end`, so the loop does nothing. A test should check that a failure to remove one matching directory does not stop the sweep, so the remaining abandoned ones are still removed.